Applying a picture package goes wrong when a path names something other than an ordinary file. If the chosen package is a folder, a named pipe or a device, it can be taken as an existing package to update, or the read can hang waiting on the pipe. Sizes and partial reads have the same weakness. Only a regular file should count as a package that exists and can be read; anything else should be treated as absent. Also, a build killed mid-write leaves its temporary file beside the package, and that leftover should be cleared on the next apply.

The helpers at the top of this file open paths with std::ifstream and ask std::filesystem::file_size for lengths. opensForReading only checks whether an ifstream opens, and applyPackage uses that to decide `update`: whether the chosen package is an existing file to patch or whether a new one is written at newPackagePath. On POSIX, an ifstream can probably open a directory without complaint. Opening a FIFO blocks until something writes to it, and a device node reads whatever it yields. So a folder under the chosen name can look like a package to update, and readWhole or readAt then runs on something that is not a package at all. Windows behaves differently, so the outcome depends on the platform.

Other modules have the same need. The copy list already rejects folders with a stat after fopen, and the device tool, the flash id reader and the profile store read files too. Rather than add another local stat check here, I'll route every open through one shared platform helper that opens only regular files, plus a matching size query. Then "a package exists" means the same thing everywhere. fileLength becomes a call to the size query. readAt, readWhole and opensForReading switch to FILE* from that open. readWhole reads in 64 KiB chunks and reports ferror, and opensForReading still returns false for an empty path.

readAt needs care at the seek. fseek takes a long, which can be 32 bits on Windows, so I compare the offset against std::numeric_limits<long>::max() before casting. A larger offset becomes a failed read instead of a wrapped seek. The result is still true only when exactly `size` bytes arrive, and the file is closed on every path.

The temporary is the second problem. Today `temporary` is target + ".tmp", built just before the ofstream writes it. If an earlier run was killed mid-write, that file stays beside the package, and any run that returns early, for example with kChooseThumbnailMsg, never touches it. I'll compute `target` and `temporary` at the top of applyPackage, right after `update` is known. I'll also remove the temporary there with an error_code overload, so a missing file or a failed removal doesn't stop the apply. The removal deliberately comes before the thumbnail check, so even a refused request cleans up. The later code keeps using the same names, so the read and write paths stay as they are apart from where those names are defined.

Tests should pin down several cases. A folder given as the chosen package is not treated as an update. A FIFO under that name returns instead of blocking, on POSIX. A stale .tmp next to the target is gone after an apply, including one refused for missing thumbnail folders. readAt returns the right bytes at an offset and fails on a short file. An update of a real package still reads the whole file and writes it back through the temporary.